When the program folder cannot be found, for example because /proc is not the kernel's, the Ruleboard dialog falls back to the current working folder. It then reads policycfg.ini and the help page from there. It should use no folder at all and say why the load fails.

Today CRuleboardDlg fills an empty programFolder from settings::GetProgramFolder().GetText(). Until now that returned "." whenever the readlink of /proc/self/exe failed or named no slash. CProfileSession then builds its help path from it and reads policycfg.ini from it, so a relative folder quietly means the working folder's files. GetProgramFolder now returns empty text on failure instead. FindProgramFolder, however, hands back the reason, so I call it directly in the constructor. I keep the reason in a local string and pass it as a new third constructor argument to CProfileSession.

On the session side, Load has to leave the help path empty when there is no folder. When no profile path has been set, it has to fail on kPolicyConfigFile with that reason, or with "none was given". OnHelpTopics must treat an empty help path as a failure. A test should run Load from a working folder that contains a policycfg.ini, with an empty program folder and a reason. It should expect -1, no backend documents, the reason in the failure text and an empty help path.